Listing a folder of tens of thousands of ROMs spends too long matching each name against the usual pattern, a star followed by a suffix such as "*.GB". Matching should be much cheaper for that common pattern, with exactly the same case-blind results as today, including names holding non-ASCII letters or characters outside the first Unicode plane.

Today wildcardMatch runs one general walk for every pattern. It tracks the name and pattern positions, remembers the last star and backtracks to it. For a pattern that is a single leading star followed by characters that are neither star nor question mark, the only question is whether the name ends with that suffix, case-blind. So I check for that shape first and compare only the last units of the name against the suffix with sameLetter, the same per-unit comparison the walk probably relies on. I restrict the fast path to suffixes of ASCII characters. The walk folds case one UTF-16 unit at a time, so if every wanted unit is ASCII and no surrogate half folds to an ASCII letter, comparing aligned units from the end gives the same answer as the walk.

Edge cases: a lone "*" has an empty suffix and matches everything. A name shorter than the suffix fails. "**.gb" or a pattern with '?' still goes to the walk. The tests should pin down cases where a fast path could drift from the walk: ".gb" against "*.GB", "x.gb.zip" failing, the Kelvin sign matching "*.k", the long s matching "*.SGB", and emoji before or inside the suffix.